Today only the Qt painter knows where an edit box's or a grid cell edit's characters stand and how far the line has scrolled. So the model cannot place the caret for a press or a drag, or say where the caret is, unless the front end passes callbacks on every call. The measures are also held in a map that is never freed and keeps Qt fonts alive past Qt itself. The model should own the line's layout and scroll: the front end supplies its font measure once, each control keeps its own, and the model falls back to an estimate when no measure is given.

At present, `measured` keeps a static map keyed by window and control. Each entry is a `MeasuredText` holding the text, a `QFont`, the room, a shrunken `fitted` font and `scrolled`. For centred text the fitted font drops one pixel at a time while the ruler is wider than the room and the size is above 9. The local `edit_line` then works out `x0` from the flags: right-aligned, centred, or scrolled just far enough to keep the caret in view. `caret_in_line` maps a point to a byte. Because the scroll and the ruler live only here, the pointer code has to be handed a `TextPlaces` function for each press and drag. The map outlives Qt and keeps `QFont`s to the end.

I'll turn the header's record into `MeasuredLine`, a `TextLayout` whose `x_of` and `nearest` defer to the ruler. It will live in the control's `MeasureSlot`, so it goes away with the control. It keeps a font key string rather than a `QFont`, since the model may outlive Qt. It also keeps the pixel size it settled on, so the painter can rebuild the fitted font for `EditLine`. A rich text line fits its whole shown line through `fitted`, while a centred edit box still shrinks step by step. Scrolling moves into the model's `edit_line`. The painter only asks `painted_line`, which is empty for other controls and for a grid editing no visible cell. `edit_line` and `cell_edit_line` go away, and `drag_to` probably no longer needs the places argument.

There are a few edge cases. A slot may hold a layout of another type, such as a test font, so the cast must fail cleanly and the layout be replaced. A long text that is gone should still release its buffer. A test should install a ten-pixel font and check that a press at x 180 in a box whose characters start at 153 puts the caret at byte 3, and that a drag selects "450". It should also count that replaced layouts are freed.